The helpers that read back the last stored session (its chapter and right/wrong/answered counts), list the questions the bank kept for it, and resume the test to answer a set of questions rightly again belong to one test fixture only. Answered marks now count a question once per session, whatever set or position it stands in. Other clicked-road tests need these same checks to prove that, and should not copy the helpers.

Today `StoredSession`, `KeptQuestions` and `ResumeAndAnswerAgain` sit in a fixture derived from `ClickedRoads`. That fixture already pulls `Hub`, `Modal` and `Test` from the base with using-declarations. The helpers depend only on things the base seems to supply: `Setting`, `Db`, `Hub`, `Modal`, `Test` and the static `AnswerRightly`. With the marks reworked so a session keeps the keys of the questions it counted, other roads (a new set, a drill, a reread chapter) need to check the stored session and the kept questions, and to resume and answer again. So I am moving the three helpers unchanged into the base, just above `AnswerRightly`. The derived fixture then uses `using ClickedRoads::...` for them, the same way it handles the others. I prefer this to duplicating them, which would let the checks drift apart.

One detail is that `ResumeAndAnswerAgain` calls `user::Activate` and `user::Click`. The derived file had `user` available; in the base I alias `test_support::user` inside the function rather than at class scope. It keeps its early "not resumed" return when no `frmMain` opens. It also still walks from `cmdFirst` through `LoadedCount()` positions. Tests that use it should pin down that a question counted earlier in the session adds nothing when answered again on resume, so the returned counts and `StoredSession` stay consistent with the kept keys.